Sorting a large family file by name is slow: every name is weighed against others one pair at a time through the collation, on a single thread, even on machines with many cores. Name sorting should be much faster and use the available worker threads. The order must not change at all: it must match the collation's own comparison for every supported locale, including Canadian French and locales with letter pairs or expanding letters. Equal names must stay in file order, and the result must be the same whatever the thread count.

Today `SortByName` probably orders the `SortList` entries by calling `Collation::Compare` for every pair the sort looks at. Each call walks both Windows-1252 names and works out character weights again, so the cost of that weighing is paid about n log n times. The existing test, `ManyRepeatedNamesSortLikeAPlainComparison`, only checks that neighbours in `Order()` compare in order, with equal names kept in entry order. Nothing runs the sort on several threads.

I plan two changes. First, a quick sort key per name, built once and compared as plain bytes. For locales where each character weighs on its own, a byte string with primary weights first and then the finer levels orders exactly as `Compare` does. This is far cheaper than a full collation sort key, and much cheaper than repeated comparisons. Second, `SortByName` takes a `WorkerPool`, so building the keys and sorting can be split across its threads. The partial results are then merged so that equal keys keep their entry order. Without that, the result would depend on how the work was split.

Quick keys cannot cover every locale. French Canadian weighs accents from the end of the string, and a forward byte key cannot express that. So the key builder must report that it failed, leave the output empty, and let the sort fall back to `Compare`. Locales with contractions have the same problem: Czech "ch", Danish "aa", traditional Spanish. Either the key builder refuses them or it handles them correctly. The public contract is the same in both cases: the order is always the collation's. The keys must also hold no NUL byte, so they can be compared and stored like ordinary strings.

The hard characters need care. Œ and Æ expand to two letters and ß weighs like "ss". Case, blanks, hyphens and apostrophes differ only at lower levels, and digits sort as characters, so "Smith 10" comes before "Smith 2". "€" and Š come from the upper half of Windows-1252. The middle dot after an L joins with it in the root rules. A per-character key cannot see that, so the key-against-Compare test leaves such pairs aside. The full sort, however, must still order them right, either through a fallback or by refusing the key. An unknown locale such as "xx_YY" should fall back to root rules and still sort consistently. An empty given name must sort before any other given name.

Beyond the sort and the collation, any caller of `SortByName` has to pass a pool. That probably means the places that build index lists, and they still need a look.

For tests, I will build a fixed set of 420 names by cycling the tricky surnames against several given names, so many exact duplicates appear. For each of fr, fr_CA, de, en, es, traditional es, it, nl, pt, sv, da, cs, pl and xx_YY, and on 1, 2, 3 and 8 threads, the sorted names tagged with their entry index must equal a `std::stable_sort` by `Compare`. Tagging with the index pins down the ties as well as the order. A second test checks, over many pairs in "fr", that comparing the quick keys gives the same sign as `Compare`, including equality, and that no key contains NUL. It also checks that "côte" in fr_CA gets no quick key and that the output string stays empty.